The affine-gap traceback supports a banded fill only for local (Smith-Waterman) alignment. Global (Needleman-Wunsch) affine traceback always fills the full matrix, through its own separate loop that repeats most of the local fill. I want global affine alignment to accept a band just as local does, so that prepared affine CIGAR work can be done for both alignment kinds. Local and global results must stay exactly as they are today. The global border values and border trace codes must also stay the same, because the shared three-state walk depends on them.

Today there are two fills. `fill_local_affine<T, Banded>` handles the local case, full or banded. It writes zeros and `TRACE_STOP` on the borders, limits row 0 to `min(half_band, tlen)` when banded, clears the band's neighbours to minus infinity, and returns false when a row of the band is empty. `fill_global_affine` is a second, full-only loop. It builds the border gap runs (gap_open, then wrap_add of gap_extend, with codes `TRACE_LEFT` then `TRACE_HORIZONTAL_EXTENDS | TRACE_LEFT` on row 0, and `TRACE_UP` then `TRACE_VERTICAL_EXTENDS | TRACE_UP` on column 0), calls `fill_affine_row<false>` over every column, and returns H(qlen, tlen). Nothing can give a global fill a band.

I could add the banding logic to `fill_global_affine`. That would mean a third copy of the row bounds, the neighbour clearing and the empty-row check, and these are exactly the parts that are easy to get slightly wrong. The local fill already has that logic, and it differs from global only in the borders, in the template flag passed to `fill_affine_row`, and in how the end is chosen. So I am turning it into `fill_affine<Local, T, Banded>` and selecting those three differences with `if constexpr`. `fill_full_local_affine` and `fill_global_affine` both become thin wrappers around it. A small helper, `global_border_after`, computes a border value from the one before it, so row 0 and column 0 use the same rule.

The details need care. The rows' initial fill is 0 only for a full local fill; a banded fill and any global fill use minus infinity, which matches the old global code. Cell (0, 0) is always 0 with `TRACE_STOP`. In the global case, column 0 is only written while `i <= half_band` (or always when not banded), so I keep a running `column0` value rather than reading it back from the previous row. That works because those rows are consecutive from i = 1. I also store that value in `v_current[0]`, since a column-0 cell is by construction a vertical gap. `h_left` no longer defaults to 0, and every branch now assigns it. The global end is read from `rows.h_previous[tlen]` after the last `next_row`, which is where the old code read it from too.

Edge cases matter. With qlen = 0 the row loop never runs, and the global end is the row-0 border value at tlen; that holds only if the band reaches tlen on row 0, and a full fill always does. When banded and global, the corner (qlen, tlen) may lie outside the band. In that case `h_previous[tlen]` is either a cleared minus infinity or a value that was never written for that row. The callers of the banded global fill probably need to guarantee the band covers the corner, or treat that case like the empty-row `false` return. That still needs a look wherever the banded global fill gets wired in.

Elsewhere, the new prepared affine CIGAR entry points will need to instantiate `fill_affine<true, T, true>` for Smith-Waterman and `fill_affine<false, T, true>` for Needleman-Wunsch. Any remaining direct callers of the old `fill_local_affine` name must move to the new template.

Tests should check the following. Full global results, both scores and CIGARs, must be unchanged, including when one input is empty. The row-0 and column-0 border codes must be 3, then 11, and 2, then 6. A banded global fill whose band covers the whole matrix must equal the full global fill. Banded local results must be unchanged. A band too narrow to reach the corner must behave in a defined way rather than return a stale score.